The picture-loading code sets the engine's side names as a hidden side effect while it loads the figure sheet. That ties graphics to the game state and makes the naming hard to test on its own. Picture loading should only report which colour names a figure style uses, and the window should apply them. The player must still see "Yellow" and "Green" even when the figure sheet is missing.

Right now `LoadFigureImage` calls `SetFigureColourNames(0)` before it loads "Figs1.jpg", and that helper calls the engine's `SetSideNames("Yellow", "Green")` when the style is 0. That is the only reason this file includes GameState.h. It is done first so the names survive a missing sheet. The current test checks exactly that, through a throwing load followed by `GetWhiteName` and `GetBlackName`. I want the graphics side to return the names as plain data, in a small struct of white and black strings. The caller, `TReversiForm::LoadPictureSets`, then sets them before `LoadAllPictures`. That keeps the guarantee that the names are applied even when loading throws `PictureError`.

Only style 0 has pictures, and the loader already ignores the style. So the function should return "Yellow"/"Green" for every style, not only 0. The header needs `<string>`, and its comment needs updating. The test becomes a plain check that styles 0, 1 and -1 all give those names. It no longer needs a fixture or a deleted file.